Parts of the source are not laid out the way the project's formatting rules expect. Include blocks are out of sorted order, and some statements run past the column limit. Bring the file in line with the formatter so checks pass and later changes produce clean, reviewable diffs.

In the alder model source, the include of "driver/payload_override.h" sits ahead of "core/debug_print.h", which breaks alphabetical order within that group. In SetSourceParams, the line that picks the configuration GUID is too long. It chooses currentConfiguration_ when selection.configuration equals KVSOURCECONFIG_CURRENT, and otherwise takes the selection's own value. The sibling birch model source has the same include misorder. Other files in the tree, including a public header typedef, the kvcapture tool and its tests, probably need the same treatment, so I run the formatter over them too. Doing this by hand would risk leaving gaps.

This is purely a layout change. I swap the two includes and wrap the ternary after the assignment, leaving the expression itself alone. Behaviour does not change, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing.